When printing a lecture page that has a graph, the figure does not follow the page slice. On the second and later printed pages the text has scrolled up, but the graph window stays where it sits on screen. That repeats or misplaces figures on paper. Figures should scroll with the text on each printed page.

LayoutGraphWindow builds its BandRows from PlaceRows using topLines and heightLines. It never accounts for m_nPrintOffsetY, the amount each printed page moves down the content. Text drawing already moves with that offset, and bitmaps loaded through CmdLoadBmp will subtract it from the picture's top as well. So the graph band is the odd one out: it lands at screen coordinates on every page. That makes it reappear in the same place on page two instead of scrolling off.

The simplest fix is to subtract m_nPrintOffsetY from rows.top and rows.bottom right after PlaceRows. That means the const local becomes mutable. Outside printing the offset is 0, since OnEndPrinting resets it, so the screen is unchanged. I prefer this over passing the offset into PlaceRows because other callers probably don't want it. The later visibility checks will then judge the shifted band, which is what should hide a figure that has scrolled past the page top. A test should print two pages and check that the curve and axes appear on page one and not again on page two.